While a walk-forward test is running, the message pump keeps the other windows working, so the user can open the walk-forward command again from the menu. Today nothing stops this: a second run starts inside the first one. That is confusing at best and tangles the two runs' progress and results at worst. A request made while a run is in progress should be refused with a clear message telling the user to wait or cancel first. The first run should still finish and report normally. The menu should also be able to find out whether a run is active, so it can disable the command.

RunWalkForward runs the work behind the progress window. While it does, the pump dispatches other messages, so the menu command can reach RunWalkForward again on the same thread. Nothing guards against this. The nested call would start its own ticker, document and progress window inside the outer one. Because everything happens on one thread, this is re-entrancy, not concurrency.

I'll keep a file-scope flag, running, in the command's source. RunWalkForward checks it on entry. If a run is already going, it shows "A walk-forward test is running: wait for it, or cancel it first." with the "Walk-Forward Test" caption and an exclamation icon, then returns nullptr. Otherwise it sets the flag through a small scoped struct whose destructor clears it. That way the flag is reset on every exit path: success, failure, cancel, and also when the work throws, which the "throws" case exercises. The alternative is to have only the menu enabler gray out the item. That alone isn't enough, because the menu might not re-query the enabler in time. So I'll expose WalkForwardRunning for the enabler and still refuse inside RunWalkForward. The header comment needs to describe both.

An edge case is the return value. The refused call returns nullptr, which callers already read as "cancelled or failed". Its message box comes before any message from the outer run. NewestWalkForwardWindow should stay unaffected, since the refused call opens no window.

For the test, I'll add a case whose work waits, polling an atomic for up to 1000 tries of 10 ms, until a task posted to the platform pump has run. That task checks WalkForwardRunning is true, calls RunWalkForward again, expects nullptr, and sets the atomic. The work then fails with "The first run failed.". The test checks that the refusal message comes first and the failure message comes last, with one message more than usual. After every case it checks that WalkForwardRunning is false, which pins the flag reset, including after a throw.